The About window (Form2) opens over the main window, and when it does, its labels stop looking as designed. The main window carries a style sheet, and that sheet leaks into the About window's labels. The white text becomes dark, and the bold and point sizes chosen per label are lost. A rule meant for the main window's own label of the same name even shrinks the About window's title. Each of the nine labels should keep its white text, its designed point size and its bold setting, whatever style sheet its parent window has.

Form2::createLabels builds nine labels from the Labels design table. For each one it builds a QFont with the table's pointSize and bold flag, calls setFont, and positions the label with pixels(). Palette and font are all that make the text white and sized. Once any ancestor has a style sheet, Qt's style sheet style takes over the widget's look and replaces the palette and font it was given. An id rule on the main window, such as one for #tamLabel1, also matches the About window's label of the same object name, because its selector reaches every descendant. That is why the title can come out smaller and the text loses its white colour.

A label's own style sheet outranks any inherited one. So the fix I want is a per-label sheet built from its LabelDesign. It sets the colour to white, makes the background transparent, and gives a font declaration with bold or normal weight, the design's point size, and "MS Sans Serif". I'll keep the existing setFont call so QLabel::font() still reports the designed values. Renaming the labels to dodge the #tamLabel1 selector isn't a real fix, because the tests and possibly other code find labels by the tamLabelN names, and any broader main-window rule would still leak. Removing or narrowing the main window's sheet would be fragile too, since it breaks again whenever someone edits that sheet.

Some edge cases need care. Point sizes are fractional (8.25, 9.75, 13.5), so the formatted number must survive into the sheet without rounding. Label 6 is the e-mail addresses and is not bold, so it needs "normal" and not just a missing "bold". The background must stay transparent so the window's own background shows through.

The test should build a parent QWidget whose sheet both targets #tamLabel1 with a white colour and 8pt size and styles QGroupBox, then open Form2 as its child. It runs data-driven over all nine labels. It checks font().pointSizeF() and bold() against the table, then grabs the label's area and asserts that more than a few pixels are light, to prove the text really renders white.